Today the system version and the system folder are hardcoded. ReadSystemVersion always reports an NT platform with major version 5, and LoadSystemLibrary always loads from C:\WINDOWS\System32. Both should come from what the running system actually reports, so behaviour follows the real platform and the real install location.

Right now ReadSystemVersion returns a fixed {TRUE, 5}, and LoadSystemLibrary builds its path from a literal C:\WINDOWS\System32\ prefix. Callers therefore always see an NT platform of major version 5, whatever the system reports. A system folder somewhere else is never found. I'll query GetVersionExA, with dwOSVersionInfoSize set, and report whether dwPlatformId is VER_PLATFORM_WIN32_NT along with dwMajorVersion. If the query fails I answer {FALSE, 0}, so the caller falls back to its own client rather than assuming NT.

For the folder I call GetSystemDirectoryW into a MAX_PATH buffer. A zero length or one at or above MAX_PATH returns nullptr, because the path would be missing or truncated. I append a backslash only when one isn't already there. With path as a u16string I can probably pass c_str() to LoadLibraryW directly and drop the reinterpret_cast, assuming WCHAR is char16_t here; that still needs checking. The header comments need updating too. Tests should cover a failing version query, a non-NT platform, and a system directory with and without a trailing backslash.